When a recent file can no longer be opened, the user sees only "Failed to open document." and nothing more. The message should still start with that text, but it should also name the file and give the system's reason, so the user can tell which entry failed and why.

Today, opening a vanished entry from the recent files list shows exactly "Failed to open document." and then drops the entry. The loader in the other test file gets richer messages. It keeps the documented first line, then adds the path and a reason on a second line. For a missing file the reason is the system's text for ENOENT, and for an oversized file it is a byte count. This test pins the old single line, so it has to follow the loader's new wording.

I'll build the expected text from file("a.prg") and std::strerror(ENOENT). Hard-coding a string like "No such file or directory" would break on a platform or locale that words it differently. That means including <cerrno> and <cstring>. The other checks stay as they are: the list shrinks to b.prg and the File2 setting is cleared. The test now pins that the shell shows the loader's full two-line message, not just the first line.